When a lane draws a second time while an hour is being replayed with the thresholds held in registers, the code works out which later lanes fire by regenerating every draw of the hour from a new seed. That costs a multiply per lane each time, and multiplies are slow on Intel. The simulation spends a lot of time in this replay, so the wanted outcome is a faster path for the mask-chain join. It must give bit-identical results and must not slow down the other join, especially on AMD.

Today `replayInRegisters` walks the fired lanes of an hour. When `stepFiredUnit` reports that a lane took a second draw, it bumps `shift` and calls `year.firedAfter(seedAfter(hourSeed, shift), lane)`. That calls `hour.fired(seed, bits)`, which rebuilds every lane's draw from the seed before comparing against thresholds. Only one new value has entered the sequence, yet each lane's draw is recomputed from scratch. The draws themselves are only shifted by one position.

The cheaper formulation is to keep the hour's raw draws in the year, where lane j sits at position j + 1 + shift. After a second draw, every lane but the last takes its neighbour's draw. The last lane takes the draw at position `vectors * width + shift`, with `shift` already incremented, and then the existing `hour.firedIn(x, bits)` gives the fired bits. Shifting across the vector array is an `alignr` by one element per vector, each fed by the next vector. The last vector is fed by a broadcast of the new draw. That replaces the multiplies with shuffles and a single `seedAfter` call.

The draws have to come from somewhere. In the scan, in the branch where `hours < limit`, `x` is already computed and passed to `firedIn`, so copying it into a new `x` member of `RegisterYear` is nearly free. `scanYear` then takes the year by non-const reference. I zero `x` in `startRegisterYear` so the member always holds defined values. I don't do this for both joins, though. Keeping the draws alive in the other join's scan raises register pressure, and that cost AMD about 1 to 3%, more than it saved. So `replayInRegisters` gains a `MaskJoin join` template parameter and branches with `if constexpr`: `maskChain` uses the new moving path, anything else keeps `firedAfter`. The call in `yearInRegisters` must pass `<vectors, join>` explicitly. I should check that the copy into `year.x` only happens where the chain join's scan runs. Probably the branch it sits in is the chain one, but it needs a look.

One snag: the plain `_mm512_alignr_epi32` trips an uninitialised-value warning in GCC 12. Using `_mm512_maskz_alignr_epi32` with mask 0xFFFF gives the same result without the warning, and a comment should say why.

The edge cases are about indexing. The first draw of a replay must see `year.x` exactly as the scan left it for that hour, so the copy has to happen on the same path that sets `fired`. Several second draws in one hour must each shift once and append at the right position, which depends on `shift` being incremented before the call. Vectors before the last must pull their top element from the next vector's bottom, not wrap. The tie lane and `after(lane)` masking are unchanged; they still go through `wordsOf(bits).after(lane)`.

A test should run the same years under both joins, or compare the moving path with `firedAfter` directly, and require identical fired words after every second draw. It should include hours with several second draws, lanes whose fired state crosses a vector boundary, and more than one vector, so that the carry between vectors in `firedAfterMoving` is exercised. A whole-year comparison of records between the joins would also catch a stale `year.x` left over from an earlier hour.